Saving a file set currently rewrites every file in it, even when a file already holds exactly the bytes we are about to write. Each save therefore pays for temporary files, a journal, flushes and renames for data that has not changed, and unchanged files get new inodes and timestamps. We would like saving to leave such files untouched when this process wrote them itself and nobody has changed them since. Anything replaced or modified by someone else must still be written. If nothing in the set differs, the save should do no disk work at all.

Right now `WriteFileSet` builds a `Pending` for every entry, with a temporary name, the final name, the size and `ContentHash` of the bytes. It writes each temporary, writes a journal listing the renames, flushes them all along with the folder, and then `RunRenames` moves each temporary over its final name. Nothing checks whether the final file already holds those bytes, so a save that changes one file out of many still rewrites all of them.

My plan is to keep, per process, a record of what we last put under each final path: the content hash and size, plus the inode and modification time that `stat` reports right after the rename. The in-memory record lets us skip a file without reading or hashing it. The inode, size and mtime check means the skip only happens while the file on disk is still the one we wrote. Hashing the existing file on every save would catch the same cases, but it costs a full read of every file, and that is most of the cost we are trying to avoid. A skipped entry never joins `set`. If `set` ends up empty, we return before creating the journal or opening the folder, so an all-unchanged save does no I/O beyond the `stat` calls. The record is a map guarded by a mutex because saves may run on several threads.

Keeping the record accurate depends on ordering. In `RunRenames` I drop the entry before the rename and store a fresh one after it. If the rename throws, no stale stamp is left that could later suppress a needed write. When the temporary is missing because an earlier interrupted run already renamed it, we still stamp whatever is now at the final path. If `stat` fails or the path is not a regular file, the entry is erased rather than kept. Keys are the path string of `dir / name`, so two spellings of the same path just get separate entries. The worst outcome of that is an extra write, never a missed one. In `Unchanged` the hash and size are compared before calling `stat`, so a file whose content changed costs nothing extra.

The header comment for `WriteFileSet` also needs to describe this: a file this process put in place earlier with the same contents, and untouched since (same inode, size and modification time), is left as it is. `afterRename` in the hooks will now count only the files that were actually written. Any caller or test that expects one call per entry probably needs a look.

Tests should cover several cases. Saving the same set twice keeps each file's inode and creates no journal the second time. Changing one entry rewrites only that file. Replacing a file with one of the same content, or changing its modification time, makes the next save write it again. A rename failure in the middle of a set leaves no stamp behind, so a retry rewrites that file. Finally, the hook count should match the number of files that changed.